The numbering stage, like several other stages, reaches into the town model's street and building arrays by raw index. Each file keeps its own small helper that casts the one-based number to a size type before subscripting. That repeats the same conversion in every stage and lets each caller decide alone how a street or building number maps to a slot. Streets and buildings should be looked up by their number in one consistent way, so the stages read alike and the mapping has a single home. The numbering stage's behaviour must not change.

Today the numbering stage carries a private helper, ix, that casts an int to std::size_t. It uses it to index m.wege and m.haeuser directly. It does this when it clears the numbers of every street and building up to the model's capacities, when it counts streets that are not rivers, and when it draws a random street or building to number. The building stage and the collision code hold identical copies of the same helper, and the street walk writes the cast out in place. The need is the duplication, not a wrong result: every stage repeats one-based number to array slot on its own.

The model is getting accessors, m.weg(w) and m.haus(b), that take the number and return the element by reference. I use them here instead of keeping ix or introducing a shared ix in a common header. A shared cast helper would still leave callers subscripting the arrays themselves. The accessor keeps the knowledge of how numbers map to storage inside the model. The references must stay writable, because I assign nummer = 0 through them and the drawn Weg& and Haus& are written later in the loops. So the accessors need non-const overloads, and the other stages need const ones, which is worth confirming on the model.

The edge cases are the indices. The clearing loops run from 1 to wege_kapazitaet() and haeuser_kapazitaet(), and the draws come from ziehen over n_wege and n_haeuser. Whatever the accessor does for an index must match the old plain subscript for these ranges. Probably it is a plain subscript too, and that still needs checking. The flaechen loops over m.plaetze and m.parks already iterate by reference and stay as they are. Once nothing in this file uses ix, it goes away.

The other stages move to the same accessors. The building stage drops its own ix yet still indexes its punktlage tables with it, so I check that ix stays defined there. A test should pin the numbering result for a fixed seed and show it matches the result from before. It should also cover that a second labelling still clears every earlier number up to capacity.